The editors each re-implement "read the highlighted list item's value" and "count list items" by hand, using GetCtrlIndex followed by GetValueFromIndex, with slightly different guards and fallbacks. The room editor's Edit and Delete callbacks are among these copies. I want every editor to read list selections in one consistent way, so empty lists and failed reads are treated the same everywhere.

In the room editor, EditRoomCallback and DeleteRoomCallback both call GetCtrlIndex on ROOM_SEL_RING, bail out if the index is negative, and then call GetValueFromIndex to get the room id. The result of GetValueFromIndex is never checked, so a failed read leaves id at its initial value. For edit that value is 0, and openRoom(0) is tried anyway. The tutor editor, the course, group and turn screens, and the student-course lists have their own near-identical copies. The turn editor's highlightedValue is the only one that also checks the item count and the return codes. Since the other editors are moving to a shared currentItemValue helper in listitems.h, the room editor should use it too rather than keep a private copy.

My assumption is that currentItemValue returns a negative result when there is no current item or the read fails, and otherwise fills id. Edit then opens only if that result is non-negative and openRoom succeeds. Delete keeps its extra id < 0 guard, so an item whose value is negative is still ignored before the confirmation prompt. Tests should cover an empty ring, which should neither open a popup nor ask the user to confirm, and a normal selection, which should still edit or delete the right room.